The search-flags header does not match the project's formatting style. Its trailing comments are padded wider than needed, and the search-direction enum is squeezed onto one line. Bring it into line with the standard style so formatter runs leave it untouched and reviews show only real changes.

Today the `TSearchFlag` enumerators carry trailing comments padded with two spaces past the longest entry, while `srReplaceAll`'s comment sits one space after its value. `TSearchDirection` is declared on one line with its braces inline. The formatter the rest of the search code is being run through probably wants comments aligned one space after the longest enumerator, and an enum body with the braces and each value on their own lines. I am reflowing the neighbouring search files the same way, with long calls and signatures wrapped, while I move them from the char source to the text source. Leaving this header as it is would make the next formatter pass touch it anyway.

This is purely cosmetic. I keep the flag values 8, 16, 32, 64, 128 and 256, the `Forward`/`Backward` order, the comment wording and `directionOf` exactly as they are. I reformat rather than fence the file off from the formatter, because an exempted file would drift again. No new test is needed. The existing editor-search tests that exercise these flags should build and pass unchanged, and that is the check that nothing semantic moved.